The test agent can only answer immediately or after a fixed delay, so a test cannot decide which of two agents answers first. We need a way to hold an agent's replies until the test lets them go, so that ordering races can be tested deterministically. The first case is agent information from an earlier address arriving after the user switched addresses.

Today onReadyRead records each request and computes a CannedReply through replyFor. It answers at once when the delay is zero. Otherwise it arms a timer whose callback answers only if a guarded socket pointer is still alive. A delay is wall-clock time, so a test that needs the earlier agent's information to land before or after the later one's would be flaky. I am adding a held flag to CannedReply. A held reply is parked in held_ together with a QPointer to its socket and the request index. releaseHeld answers the parked replies in the order their requests arrived. heldCount lets a test wait until a request has actually been received.

In releaseHeld I swap the vector out with std::exchange before looping. That way answering cannot reenter and append to the list being iterated, and replies held later wait for the next release. I clear held on the copy before answering, because answer might look at it. The QPointer covers a client that has already closed: a dead socket is skipped and nothing is written to it. The ScriptedAgent test in the inventory page tests uses this for both orders. The earlier agent's information must never end up as agentInfo, and the later agent's version and URL must remain.